A package that is cut short or grown on its way to a user is only caught once unzip runs, and a grown one can pass unzip entirely. Nor does the bootstrap know beforehand whether the disk can hold what unzip will write. kv-pack should record each package's exact length and unpacked size in the stub. The bootstrap can then refuse a damaged download, or one without room, before unpacking anything.

Today packPackage copies the bootstrap and fills its agent slots through copyBootstrap. It then adds bundle.zip and, optionally, the agent to the ZipWriter and calls finish. Nothing tells the bootstrap how long the file should be or how many bytes unzip will write. The stub record format already has fixed-room slots that kv-pack patches in place. I can add two more, package-length and unpacked-size, each kSizeSlotBytes wide, which is enough for any 64-bit decimal. The length is known only after finish, the unpacked size once the members are added: the length is the file's size from fstat on the output fd, and the unpacked size is the sum of member sizes. I'll give ZipWriter a memberBytes() for that sum rather than recompute it from the input files. Writing the slots after the archive is complete doesn't disturb any zip offsets, because the slots sit inside the bootstrap prefix at fixed offsets.

A stub built before these slots lacks them, so record.slot returns null and I skip each one. Such packages then run unchecked. writeSlot's error text currently names only the agent settings, so it needs a more general wording. The tests that compare our output byte for byte with zip -0 plus zip -A, or with the bootstrap prefix, must now expect the filled slots. A test can read the expected unpacked size from unzip -Zt and the length from the file. The info test should also cover a grown file, which unzip accepts.